Two problems with the tooltips on clipped cells in the tree lists. First, cell texts come from files, yet the tooltip shows them as rich text, so a cell holding markup-like text is rendered as formatting instead of being shown literally. Second, events that reach the tooltip handler while the list is being destroyed can misbehave. Tooltips should show the exact cell text, and tearing down a list should be harmless.

The filter object is a child of the list and watches the list's viewport. On every event it compares the watched object with FList->viewport() and passes that viewport again when it calls QToolTip::showText. During destruction, once the QTreeView destructor has run, the object is only a QAbstractItemView, QAbstractScrollArea, QFrame or plain QWidget. Any event the viewport still delivers then makes a virtual-backed call on a list that is no longer a list. I want to keep the viewport pointer from construction and compare against that, and use it as the tooltip's parent. Checking for a null viewport would not help, because the problem is the dynamic type, not null. Resize still calls FitColumns(FList). I should confirm that a resize during teardown cannot reach it, or that FitColumns tolerates it.

For the text: QToolTip guesses rich text from the string, so a cell holding tags gets formatted. I mean to wrap the text with PlainToolTip from the PlainText header, which probably escapes it so it always shows literally. A test should show a tooltip whose text has angle brackets and ampersands and confirm it appears verbatim. It should also destroy a list with the filter installed and check that nothing crashes.